The mission tests keep repeating the same long runs of checks. Each mission's build test spells out, line by line, the same world-loaded, texture-count and object-count assertions. It also repeats the same voice, volume and music-track checks and the same loop that walks the fly-by's eye and target camera keys. The leave-during-the-clock and missing-texture scenarios are copied in the same way. For the mission 2 test file, I want these copies replaced by the shared mission-test fixture checks, so each test states only what is particular to its mission and the shared behaviour is checked the same way everywhere.

Today the Mission2 build test checks the world inline. It asserts g_worldLoaded, g_worldId, g_introRunning, that Launcher_Boxes() is empty and that g_worldTextureCount is 25. It then counts boxes, lattices, pyramids, interceptors, retrievers (both g_retrieverCount and the filled list), dumpsters, pickups and checkpoints. Mission 1 and mission 5 have almost the same block, and both versions leave out the filled-retrievers check. The sounds block, the paired-keys loop over g_introEyePath and g_introTargetPath, the clock-leaving sequence and the missing-texture loop are duplicated the same way.

The shared MissionTest fixture now provides ExpectBuilt, which takes the world id and a struct of designated counts. It also provides ExpectSounds, ExpectPairedKeys with a strictness flag, ExpectLeavingStopsTheClock with a restart mission number, and ExpectStoppedSetUp, which already existed. So for mission 2 I swap each inline block for the matching call. The counts stay as they are: 19 boxes, 8 lattices, 10 pyramids, 20 interceptors, 8 retrievers, 1 dumpster, 4 pickups and 2 checkpoints. The sounds call is ExpectSounds(13, 90, 2, 1), and the key check is ExpectPairedKeys(131), which is strict by default and matches the current EXPECT_GT. The clock test becomes ExpectLeavingStopsTheClock(2). The missing-texture loop becomes a call per file for WORLDSIX0.bmp and RETRIEVERTOP0.bmp.

The fatal-failure handling matters. ExpectBuilt and ExpectPairedKeys both begin with ASSERT_ macros. Inside a helper, a failed ASSERT only returns from the helper, so the test body would run on and dereference the camera paths or the world objects. I therefore wrap those two calls in ASSERT_NO_FATAL_FAILURE. After that I still take the eye and target references locally, because the keyed-position checks that follow use them. ExpectSounds has only EXPECT_ checks, so it needs no wrapper. ExpectStoppedSetUp sits in a plain loop body. The old inline loop had ASSERT_s that stopped the whole test, and the helper's ASSERTs now only leave the helper. The original file may go unrestored after an early failure, and that probably deserves a look, but the helper's behaviour is already what the other missions rely on.

I need to keep the one check the helpers don't cover. g_musicTrackIndex == 1 stays inline, since ExpectSounds checks the world music sound against the playlist but not the index. The helper's stopped-setup sum was missing Filled(g_retrievers). That now gets added, which matters for mission 2 since it has retrievers, and it keeps the mission 2 missing-texture check as strong as the inline version it replaces. The helper also checks g_spaceDust == nullptr, which is one more check than mission 2 made before. The fixture's file also needs the sound, sound-handle and camera-path headers for these helpers.

I prefer the fixture helpers to a local per-file helper or a parameterised test. The other mission files are moving to the same calls. The mission-specific geometry checks that follow are too varied to parameterise. Designated initialisers keep each count readable at the call site.

The tests should still pin down exactly what they did before. That is the build counts, the thirteen voice slots and the sentinel at slot 13, the briefing volume of 90, intro music on playlist track 2 and world music on track 1, 131 strictly increasing paired key times, the clock going inactive on leaving and staying off after a restart of mission 2, and the Mipmap box and the empty world for each missing texture.